The foreach/each loop in the interpreter is slow in its most common form: a single word iterating over a block. Every pass goes through the general word-setting path. Looping one word over a block's cells should be faster, and behaviour in every case, including on-change objects, should stay the same.

Today `each` loops while `n > 0` and `has_element(*private_series)` hold. On every pass it calls `set_pass_words`, which takes the general walk over `words_arg` and the series, and then it advances the head by `n`. For one plain word over a block-type series, that walk only sets the word to the cell at the head. I can do that directly: read the head, check it against `tail_of(node)`, copy the cell, and call `context::set_word`. I copy the cell instead of holding a pointer because setting a word on an object with on-change may modify the series underneath.

I decide whether the fast path applies once, as a bool taken from `words_arg` not being a block and `is_block_type(series_arg.type())`. Inside the loop I still check that the head is non-negative and that `private_series` still has `series_arg`'s type, because the body may have replaced it. If those checks fail, the pass falls back to the old `n`/`has_element` test and `set_pass_words`. Tests should cover plain iteration, changing the series inside the body, reassigning the series word to another type, starting at an offset, and objects with on-change handlers.